The warning printed when stored settings turn out to be damaged is laid out inconsistently across the page, POSIX and Windows builds. Format strings and arguments are interleaved across wrapped lines, which makes the calls hard to read and compare. I want one uniform, readable layout for this call everywhere, with no change to what users see.

In loadPageSettings, when stored.damage() is non-empty, the code calls std::fprintf to stderr. It reports the damage, says the defaults stand for what could not be read, and names storage::kSettingsAside as the place the old text is kept. The format string starts on the same line as the function name. Its second half shares a line with the first arguments, and the last argument wraps onto a line of its own. The file-based loadSettingsHere variants have the same problem. This is a layout fault only, and it probably comes from hand wrapping rather than from the project's formatter.

I lay the call out the way a formatter would. stderr stays on the line with the function name, the two literal halves each get their own line, and all the arguments follow together. I keep the string text and the argument order exactly as they are, so the output does not change. The other loaders get the same treatment so the three stay alike. No test should change. Running the formatter check is enough to confirm the new layout is stable.